The feed parser, the page extractor, the gzip negotiation and the feed routes each carry their own small copies of the same string helpers. These are HTML escaping for text and attributes, case-insensitive ASCII comparison and prefix checks, and a test for whether a URL is http or https. The copies are written in slightly different ways, so they can drift apart, and none of them has a test of its own. I want one shared, tested version of each, used everywhere, so that escaping and web-link checks behave the same in every place they are used.

In this file, appendEscaped turns &, < and > into character references, and turns " into &quot; only when the text is an attribute value. It is used for pcdata, cdata and attribute values in appendMarkup. isHTTP decides whether an RSS guid or an rdf:about value may become the article URL. startsWithNoCase backs looksLikeHTML. Both isHTTP and startsWithNoCase compare by lowering only the input byte with std::tolower, so the prefix literal has to be lowercase already. The extractor has a byte-for-byte copy of appendEscaped and its own iequals, startsNoCase and web. The gzip code has equalFold, and the feed routes lowercase the first eight bytes by hand inside isWebAddress. There are five ways of asking nearly the same question.

The fix is to put the generic pieces in base next to ASCIILower: ASCIIEqualFold, ASCIIStartsWithFold and AppendHTMLEscaped. The "is this a web link" check depends on the domain, so it goes beside ResolveURL in the feeds URL code as HasWebScheme. It is built on ASCIIStartsWithFold with "http://" and "https://". I could have promoted one of the existing local copies unchanged, but std::tolower depends on the locale and can fold bytes that are not ASCII. The shared helper should fold only A–Z, so that callers get predictable results on UTF-8 input.

The edge cases a test should pin down are these. A prefix longer than the string must not match, so "http" does not start with "http://". Strings of different lengths are never equal. UTF-8 é and É must not fold together. "[" and "{", which differ only by the 0x20 bit, must not fold together, which rules out a simple OR-with-0x20 trick. For escaping, an existing buffer must be appended to rather than replaced. In text mode quotes must pass through unchanged, and in attribute mode they must become &quot;, with & escaped in both modes.

Nothing about behaviour should change for callers. looksLikeHTML still matches "<!doctype html" or "<html" with any case after firstMarkup. The guid and rdf:about rules keep their isPermaLink and empty-URL conditions, with only the scheme test swapped. In the extractor, links still allow mailto: next to web schemes, and images still need a web scheme. The routes' isWebAddress keeps its IsURL check, but now needs the feeds URL header.

While I'm touching the routes, their private listJSON template can go in favour of domain::ArrayJSON. That is probably equivalent, but I should check that it builds an array from each record's ToJSON in the same way. Once the new helpers compile, I should also look for any other callers of the removed local functions.